On the autumn fertilisation pages (main crop and the second autumn variant), the "Ergebnis drucken" and "alle berechneten drucken" buttons do nothing, so users cannot get a demand sheet on paper. The nitrogen and phosphorus pages need the same. "Ergebnis drucken" should calculate the current field and print its autumn sheet. If the date is missing, it should ask for a valid value and print nothing. "alle berechneten drucken" should print the sheets of every field on that page that has a calculated demand. Both should honour the print-preview setting so the output can be checked before printing.

Today the autumn page's constructor only wires the list's position change to showing the field's consequences. The two print buttons already exist among its children, identified by their accessible names, but nothing connects them. They are probably disabled, since making them work means enabling them. The nitrogen page builds its own print buttons with Knopf, and the phosphorus page holds `m_drucken` and `m_alleDrucken`. The autumn page seems to have no such members, so I look the buttons up with `findChildren<QPushButton*>()` by accessible name, connect them and enable them. This keeps the page from gaining members for widgets it does not otherwise touch. The cost is that the match is exact: "alle berechneten drucken" is lower case here, unlike the nitrogen page's label. I still need to check this against how the autumn buttons are actually named.

For a single sheet, when the list is open and on a row, I run `m_panel->Pruefen()` and then `Herbstduengung::Berechnen(*m_liste, m_seite)`. `DatumFehlt` shows the "Bitte gültigen Wert eingeben/auswählen." info, and any result other than `Berechnet` stops before printing. Otherwise I pass the row's ID. With no row I hand an empty ID list to `Bedarfsdruck::Drucken` and let it decide what that means. For all sheets I first save pending edits with `SpeichernWennGeaendert` and give up if that fails. Then I take `Bedarfsblaetter::BerechneteHerbstSchlaege` for business, year and `m_seite`, so each autumn variant prints only its own fields. Unlike the phosphorus and nitrogen pages, I do not recalculate the whole year here; "all calculated" means the stored results. Both paths pass `m_daten.druckvorschau`, which the new `setDruckvorschau` hook on the owning widget fills.

A test should set a capturing preview and check three things. A row without a date gives the info and no printout. A valid row prints exactly its one ID. "All" prints only the current variant's fields with a demand above 0, and only after unsaved edits are stored.